The WhatsApp reader can only turn a message date into local text when it has the column's text. The reader is moving to stepped statements, where a row gives numeric columns without their text. It needs a way to format Apple-epoch dates from whole seconds it already holds. The output must match what the text path gives today, including for nulls, values in exponent form and values out of range.

Today the header exposes LocalDateFormatter::FromAppleSeconds and LocalDateFromAppleSeconds for Apple-epoch dates, and both take the column text. Internally, ColumnSeconds parses that text: it reads the leading integer and drops any fraction, or reads the full value when SQLite wrote it with an exponent. It then adds the Apple epoch offset, giving up on null or overflow. The statement-based row accessor needs that same parsing so its whole-seconds read agrees with the exec path. So I am moving the parse out of the anonymous namespace as ColumnWholeSeconds. I am splitting the offset step into UnixFromApple and adding FromAppleWholeSeconds, which takes seconds already parsed.

I am keeping FromAppleSeconds as a composition of the two steps, so exec callbacks behave as before. The new function must still return empty when adding the offset would go past the int64 maximum. Tests should check that both paths give identical text for a fractional value, an exponent value, a null and a value near the limit.